When the loupe follows a moving pointer, its readout label gets a new accessible name on every frame whose text has changed. A screen reader hears a stream of readouts it cannot finish speaking, so the user gets clipped fragments instead of usable coordinates and colours. The screen reader should hear only new text, and no more than a few readouts a second while the pointer moves. The last readout must still arrive once the pointer stops. When the loupe is shown again, its current readout should be spoken again, even if it is unchanged.

Right now `showFrame` builds the readout text with `loupeReadout`. Whenever that text differs from the label's, it sets both the label text and its accessible name. The frame timer runs at `frameInterval`, so during a pointer move the accessible name can change on nearly every tick. That floods the screen reader. The label itself still has to update every frame for sighted users, so the throttling belongs only on the path to the screen reader, not on the visible text.

I'll move the telling into a separate `tellReadout`. It skips text equal to the last one told and keeps an elapsed timer since the last telling. If less than `tellInterval` (300 ms) has passed, it starts a single-shot timer for the remaining time, unless one is already pending, and returns. That timer calls `tellReadout` again, and because it reads the label's current text at that moment, the last text always arrives rather than a stale intermediate one. A plain timer-based debounce would go silent during a long continuous move, which is why I'm using this rate limit instead. I'm also adding a `tell` callback so the owner can pass the text on further. The ruler window probably forwards it as its accessible description, which is what the test listens for.

There are edge cases. `start` clears the last-told text so a reopened loupe speaks again. `stop` cancels the pending timer so nothing is told after the loupe hides. Existing tests that compare the accessible name right after a frame must now wait for it with QTRY_COMPARE, since the name may arrive late. New tests should check that rapid key moves yield few descriptions and that the final one matches the shown reading.